The UI abstraction between the logic and the windows still carries the whole serial terminal of the main window and its hidden test functions. That covers the receive and transmit text areas, the hex, auto-clear, stop-display and auto-send controls, the encoding, logging and time-stamp menu items, the test panels and edits, and their timers. These are no longer wanted. The interface should describe only what the radio programming, port settings and progress parts need. Then the real Qt binding and the test fake stop mapping and imitating widgets and behaviour nobody uses, and the surface is smaller to maintain.

Today the Ctl enum lists terminal controls: Memo_Rec, Memo_Trtt, Check_RecHex, Check_AutoClr, Button1, Check_TrttHex, Check_AutoTrtt, Edit_TrttPerio, TextGb18030, LogToFile and ShowTime. It also lists hidden-function controls: Test_M, Panel2, PanelTrttTest, CheckTrtt and Edit1 to Edit4. TimerId has TrttData and Timer1. Beside these, the interface declares ReceivedText and the virtuals isLowered/setLowered, shownLineCount, appendReceived, scrollToEnd and fitMainWindow. Those virtuals exist only to drive the receive area, a panel used as a button and the main window: poll-by-poll appending, auto clear above a line count, keeping text over an empty result, the panel-as-button bevel, and refitting the main window. With the terminal and test features going away, all of this is dead weight that every implementation must still provide.

I am removing these enum values, the two timer ids, the struct and the six virtuals outright rather than leaving them as unused stubs. Stubs would keep the fake's line-wrapping model and the Qt memo helper alive for no reason. The remaining controls (radio settings, VerifyWrite, Speed_W, FileWrite, the port settings dialog, progress) and the remaining timers SdCmd, RecCmd, RecData and Reopen stay as they are. The defer and progress virtuals are unchanged.

Several other places follow. QtUi drops the widget map entries for the removed controls and the LogToFile and ShowTime actions, leaving only VerifyWrite mapped to Seri_V_M. It also drops the memo() helper and the TextGb18030 special cases in isChecked and setChecked, which kept one of the two encodings always chosen, plus the Test_M case in isEnabled/setEnabled. QtUi::timer loses the TrttData and Timer1 cases. Its fallthrough return now yields Timer_Reopen instead of Timer1, so the switch still returns something for every remaining id. FakeUi loses wrapInto, shownLines, the line-count and append logic, the lowered map, and the default texts and checks for the terminal controls. Its setChecked no longer short-circuits on an unchanged value or fires onChecked, which probably only terminal tests relied on. The logic that used these controls and timers, such as display toggling, auto send and session logging, probably also has to go. The form's widgets and slots still need a look so nothing references the removed ids.

Tests should pin that a fresh FakeUi still starts with Speed_W, FileWrite, ComboAirBaud and EditModelVer disabled, and Form_Progress, Serial_Form, ComboAirBaud and EditID hidden. They should also check that each remaining TimerId maps to its own QTimer, especially that Reopen reaches Timer_Reopen now that it is the fallthrough. Any tests of receive-area appending or auto clear are removed along with the feature.